The manual viewer loads its sixteen page pictures on its own, outside the memory limit that the skin loader already enforces. A large or malformed page can therefore take as much memory as it likes. Page files are also matched by exact letter case, unlike skin pictures, and missing pages or bad window sizes in Config.ini produce no message. The manual should count against the same limit as the skin, find its pages the way the skin finds pictures, report what is missing or wrong, and give its memory back when closed. The trace tool should be able to load the manual the way the program does.

Right now the manual window does all the manual work itself. `read_manual_settings` opens Config.ini with `IniFile::load(config, nullptr)` and quietly clamps ManualHeight and ManualWidth to 0..kMaxClientSide. `load_pages` builds `settings_.dir / "n.bmp"` for each page and checks it with `fs::is_regular_file`, which matches letter case exactly. A missing page gets a red placeholder. Every other page goes through `load_picture_file` without any budget, and the first failure shows an error and returns, leaving the later slots as they were. None of this can run without Qt, so the trace tool cannot load the manual the way the program does at start.

There are two causes. The page loading lives in a widget, and it bypasses the shared picture machinery: the budget, the case-insensitive lookup and the message sink. I will not bolt a budget onto the widget code. Instead I move the reading and loading into a display-level unit with no toolkit, so the window and the trace tool share one path. `read_manual_settings` gains an overload that takes a `MessageSink` and goes through `open_skin_file` and `read_skin_side`, so a truncated file or an out-of-range side gets reported instead of silently clamped. The header describes the allowed range as 1..4096. `load_manual_pages` uses `find_skin_picture` for case-insensitive lookup and a `PictureShelf` charging `PictureBudget::Owner::Manual`. It returns the pages plus a `complete` flag.

In the window, the old two-argument `read_manual_settings` stays, so existing callers compile. It now forwards to the new overload with a small sink whose `error` calls `write_notice`, keeping its messages on standard error. The constructor takes an optional `PictureBudget*` and falls back to an `own_budget_` member when it is null, so a window built without the skin's budget still works. The program should pass the skin's budget so both draw from one pool, and that call site needs a look. `load_pages` wraps `error_` in a sink whose `error` forwards to the presenter. The missing-page notices go to the sink's `notice`, and I still need to check what that does by default. Each page is converted to a `QPixmap`, and a null page becomes an empty pixmap, so a failed load leaves the later pages blank.

`release_pages` must give the manual's share back through `budget_->clear(PictureBudget::Owner::Manual)`. That matters because the skin's budget only refuses when it runs out, so a closed manual must not keep holding memory the skin could use. The `pages_loaded_` guard still prevents reloading while the window is open.

Edge cases. If none of the sixteen pages exist, that should be one notice, not sixteen. The placeholder should be made once and shared. If only some pages are missing, each gets its own notice naming the path and page number. A page that exists but fails to decode, whether from a bad file or an exhausted budget, stops the load. It is reported as an error, the rest of the pages stay null and `complete` is false. The `told` set keeps case-lookup messages from repeating across pages.

Tests should pin down the following:
- Pages named with different letter case are found.
- A page that would pass the budget is refused with a message naming the file, and the pages after it are null.
- An all-missing manual gives exactly one notice.
- Releasing the pages returns the budget to what the skin alone uses.
- An out-of-range ManualHeight is reported rather than silently clamped.